When Upgrade Mode or Link cannot make contact, the editor falls into the long resynchronisation. That sends filler bytes to a pedal that may still be running its own firmware. The first contact should send at most a couple of sync bytes. It should tell a fresh bootloader apart from one that was synchronised earlier, and it should give a clear reason when it fails. Flooding the line should wait until the user asks for it or has said the pedal is in its bootloader.

Today `join_bootloader` in the upgrade procedure clears the receive buffer, sends one 0x7F and waits. An ACK counts as success. Silence or a NACK goes straight to `BootloaderResync`. That function sends the sync byte up to three times, and after a first silence it sends filler bytes to finish whatever command was left half done. That is fine for a bootloader we know is there. On a pedal still running its firmware it pushes bytes down a line we have not checked. I'll move the short exchange into `FirmwareUpgrade` as `BootloaderHandshake`, returning fresh, listening or failed, and keep `BootloaderResync` for the explicit case. The rule: ACK to the first 0x7F means fresh. On a timeout, send one more 0x7F. Only a NACK to that second byte means a bootloader synchronised earlier, which read the pair as a command and its complement.

Edge cases. A NACK to the first byte is a failure, not "listening". Garbage bytes fail and the failure text names the hex. Silence twice fails after exactly two bytes. Each case gets its own failure message. The procedure then decides whether to resync: never, after the user confirms, or at once. It shows the failure message first, except when told to resync at once, where it shows it only if that resync fails too. Tests should pin down the bytes written for each case, the result, the failure text, and that the handshake finishes quickly.